A split edit in a CMX list whose M2 line reverses both picture and delayed sound does not survive a round trip. Once imported, exported and imported again, the sound side should still play the same media the same way as the picture, and the export should write it back as one split edit with a single M2 line, as it was read. It should not become audio clip comments, extra motion lines or markers. The same should hold for GVG II and Sony 9100 lists. Otherwise reversed split edits from an offline cut are quietly lost or degraded on conform.

The round-trip tests for lists measure what each placed clip plays. PlayedMedia walks Clips(1), takes from as media_tc plus speed times in, and to as from plus speed times the clip's length. It also records the speed, the reversed flag and the placement. Because the kind is fixed at 1, the tests only ever check the picture track. A reversed split edit is mostly about the sound side, whose source starts later than the picture's. So the helper first needs an optional kind, defaulting to 1 so the existing callers keep their meaning, and the sound is read with kind 2.

I need to look closely at what happens to the delayed audio half when the one M2 line covers both sides. My guess is that the sound either ends up placed without media or is written back on export as a separate event, or as an AUDIO CLIP note with its own motion line, and then does not read back as the same thing. The import alert now counts clips placed without media next to skipped lines and untracked channels, through items_without_media and kStringWithoutMediaAlert. That at least makes such a loss visible to the user instead of silent. The real fix is to keep the split together on both import and export.

I want the export to mirror the input rather than normalise it. There should be one event number with a V line and an AA line. The sound's source in is the delay above the picture's. There should be a single M2 whose trigger is the picture's source in. Writing two separate events would also replay the media correctly. But it changes the list the editor handed over and doubles the motion effects, which is exactly what a conform house would object to. The speed and direction should come from the picture side, and the sound should follow the same reversal.

For the test I add a reversed_split.edl fixture and import it at 24 fps. I pin the picture and sound counts (3 and 4). I also pin the reversed picture event precisely: reel R003 playing from 605040 minus 48 up to 605040, which is 07:00:10:00. It is reversed, and the first sound clip is reversed as well. Those values are the baseline for every later trip.

Then, twice over, I export as CMX 3400A/3600 and check the written text with a small LinesHolding helper that collects the lines containing a string. Event 002 must be exactly the V line from 07:00:10:00 and the AA line from 07:00:10:10, both ending at 07:00:12:00, over record 01:00:02:00 (01:00:02:10 for the sound) to 01:00:04:00, with the CR line endings. There must be exactly one M2 line, at -024.0 with trigger 07:00:10:00, and no AUDIO CLIP lines. Reimporting must reproduce both tracks' played media and leave no markers. Running two trips catches drift that only shows after the list has been through the exporter once.

Finally, GVG II and Sony 9100 also carry splits and speeds, so I export and reimport through each of them. I only compare played media there, because their line layouts differ and the CMX strings would not apply. The edge cases I care about are a delay that shifts only the sound's source in, and a reversal that must keep the direction on both sides while leaving the record times untouched.